On the server's Gymnasts tab, the score button for an event (for example Beam) emits a request but opens nothing. The operator has no way to enter a panel's score by hand from there. Clicking it should open the score entry window for that gymnast and event, with the gymnast number already filled in.

Right now ServerWindow only forwards GymnastsTab::scoreEntryRequested as its own signal, so the click goes nowhere visible. The window already has mState, mPrompter and mServices, which is everything a score entry dialog needs. So I'll connect the same tab signal to a private handler as well. The handler builds a ScoreEntryWindow, presets the number and event, sets WA_DeleteOnClose so repeated clicks don't pile up dialogs, and opens it window-modally with open(). The dialog's submit callback sends the message through processScoreData as station 0, the same path a judge station's score takes. Errors go to the prompter only when nothing was stored and the error text isn't empty. I'm keeping the forwarding connection so existing listeners of scoreEntryRequested keep working.

The test already checks the forwarded arguments ("102", "Beam"). It should also find the frmScoreEntry dialog, confirm it is visible, and check that txtGymnastNumber reads "102". Then it closes the dialog so later steps in the test aren't affected.